When saving the proxy setting fails, the application keeps using the proxy that was just chosen, even though the settings file still holds a different one. The app now runs through a proxy that will be gone at the next start, and nothing shows the mismatch. This happens when the file cannot be opened, cannot be read without losing what it holds, or cannot be replaced. After any failed proxy save, the proxy in use should go back to the one the file actually holds. If the file was refused and holds nothing a start would use, that means no proxy at all.

Right now `SettingsFile::write` calls `readDocument()`. If the object is not open, or the document could not be read, it logs "Unable to save the settings file" and returns. It also ignores the result of `replace(...)`. In every one of these failures the application proxy stays whatever the caller already set with `QNetworkProxy::setApplicationProxy`. The file still holds the old value. So the running session and the next start disagree, and only the warning hints at it.

`SettingsFile` never knows which proxy was in use before the caller changed it, so it can't undo the caller's change directly. What it can know is what the file holds. I'll keep a copy of the last document it knows to be on disk in `stored_`. A `readStored()` wrapper around `readDocument()` sets that copy whenever the file is open. A refused text counts as an empty object, because a start would install nothing from it. After a successful `replace`, `stored_` becomes the document just written. On each failure path under `SaveProxy`, I put back the proxy that `stored_` describes. I considered re-reading the file at the point of failure instead. That fails in exactly the case that matters, when the file can no longer be opened. Only the cached copy still answers then.

The cached copy has to survive a later open that fails. `readStored` therefore updates `stored_` only when `isOpen()` is true. The test I want covers this sequence. A save succeeds, the object's reopen of the file then fails so `isOpen()` is false, and a later save fails at open. The proxy must return to the one last saved, not to the one read at start. The test finds the index of that reopen by watching one clean write's calls with `FileFaults`, taking the last call and asserting it is an `Open` step. It then fails that exact call with `EIO` and checks `settings.isOpen()` is false. The next write fails its first call with `EACCES`. A fresh `SettingsFile` reading with `LoadProxy` must then also land on the saved proxy, which shows the restored value really matches the file.

The simpler failure goes in the same test. A file holds a SOCKS5 proxy at 127.0.0.1:9050. The user sets another proxy, the first call of the save fails with `ENOSPC`, and the log holds exactly one "Unable to save the settings file" line. The held proxy must be back in use afterwards. I compare type, host and port rather than whole objects, so unrelated proxy fields don't make the check fragile.

The duplicate-member case already has a test. There the file is refused and left byte-for-byte intact, with three log lines. Since the refused text counts as empty, restoring means no proxy. I'll add an assertion that the application proxy equals `QNetworkProxy(QNetworkProxy::NoProxy)`, the same as a start would give.

Other code has to change with this. `replace` must report success so `write` can branch on it. `useStoredProxy` has to turn `stored_`'s proxy entry into an application proxy, probably through the same `storedProxy` path that `read` uses. It should fall back to no proxy when there is no entry, though that still needs checking against how `read` treats a missing or invalid entry. Modes other than `SaveProxy` should leave the proxy alone.